When result text is written out in GBK, invisible characters such as the soft hyphen, zero-width spaces and joiners, direction marks, bidi embeddings and overrides, the word joiner, a byte-order mark in mid-text, and variation selectors disappear from the file without a trace. GBK has no code for them, so they should become "?" like every other character it cannot encode. This matters because the file should still hold one character wherever the in-memory text does. Silent loss makes the file fall out of step with the memo and hides that something was there.

Today askConverter encodes a single UTF-16 unit through the GBK QStringEncoder. It marks the entry as "?" with length 1 only when the encoder is invalid or returns more than two bytes. For glyphless characters the converter returns an empty QByteArray. That falls into the else branch, so the entry is stored with length zero and the character vanishes. An existing comment even records this, describing it as the converter dropping them. EncodeResultText builds on these cached entries, so the drop carries straight into the output.

The fix belongs in that one condition: I treat an empty result like any other character without a code, so bytes.isEmpty() joins the "?" case. I prefer this to a hand-kept list of invisible code points, because the converter itself tells me which units it drops, and a list would fall out of step. I also move the comment to the new condition. Once the empty case takes the other branch, the else branch only ever copies one or two real bytes.

For tests, I add rows to the encoding data. There is a soft hyphen between letters, a run of zero-width and direction marks, the bidi embeddings and overrides, the word joiner and invisible operators, a BOM inside text, and a variation selector after a CJK character, which should keep its GBK bytes followed by "?". encodingAgreesWithConverter must change as well. It currently appends whatever the converter returns, empty included. It should now expect "?" wherever the converter gives nothing, so that it pins the full BMP sweep to the new rule.